French text in the sources and tests (accented dates, month names, event names) is spelled with hex escapes such as "apr\xE8s" and awkward splits like "D\xE9" "c\xE8s". This is hard to read and easy to get wrong. The literals should be written as plain accented French, while the program still gets the same ANSI (single-byte) bytes at run time.

In this test helper, ArbreAuHasard picks random dates from a kDates table. One entry is written "apr\xE8s 2/2/1890" so that the stored byte is the single-byte è the date code expects, for example kApres in the date header. The same escaping runs through the database names, the GEDCOM tables, the kinship sort tests and the month-name arrays. Any escape that is followed by a hex-like letter has to be split into two literals, which is exactly the trap behind "D\xE9" "c\xE8s". A shared helper in core/ansi_literal.h, used through a _ansi suffix, lets the source stay UTF-8 and produces the ANSI bytes at compile time. The header header uses it inside constexpr string_view, so the suffix must be constexpr.

Here I only include core/ansi_literal.h and write "après 2/2/1890"_ansi. Plain ASCII entries stay as they are. The literal has to give exactly the same bytes as before, or seeded trees and date parsing will drift. The existing round-trip and sorting tests probably already check that.